The window-messaging code guards its one-window-per-class set with a bare standard-library mutex. Because of that, the lock is invisible to the project's own thread layer: it has no name and is not checked along with the project's other locks. This lock should become a named project mutex like the others. It must still work for windows that are created before static construction has finished.

Today `g_classesLock` is a `std::mutex` guarding the set returned by `classes()`. `winmsg__create` takes it to insert the class name and returns `BRERR_EXISTS` on a duplicate. If allocating the window fails, it takes the lock again to erase the name and returns `BRERR_NOMEM`. `winmsg__destroy` takes it to erase the name. I am moving the same kind of locks in the instance, registry, dirwatch and tcpaccept code onto `brmutex_s` with `BrMutexGuard`. Leaving this one on `std::mutex` would keep it out of whatever naming and checking the project's mutex layer gives.

A runtime `brmutex__new`, as the tcpaccept server uses, fits a global badly. The comment on `classes()` says windows may be created before static construction ends, so the lock must already be valid then. I declare it `constinit brmutex_s` with `BRMUTEX_PLAIN` and a name. That forces constant initialisation, and the compiler rejects it if the type does not allow it; I still need to confirm `brmutex_s` supports this. Plain rather than recursive is enough, because no path takes this lock while already holding it: the out-of-memory path relocks only after the first scope has closed. `<mutex>` gives way to `core/brthread.h`.

A test should check that a second window of the same class gets `BRERR_EXISTS`. It should also check that destroying a window frees the class name for reuse, and that creating a window from a static initialiser works.